Laying out a long report is heavier in memory and time than it should be. The main table and its subreport are laid out at once, and each holds a row order at eight bytes a row. Grouping rows also costs a comparison sort over every level's keys. Grouping and ordering should take less memory and less time, and the resulting row order must stay exactly the same.

Grouping keeps order_ as a vector of size_t, so each row costs eight bytes even though the per-level keys_ are already ranks in std::uint32_t. I narrow order_ and Order() to std::uint32_t, which halves the order's footprint. The iota then gets an unsigned start, 0u. Callers of Order() that store the result as std::vector<size_t> will need a look. When rows are not already in order, the constructor runs std::stable_sort with CompareRows. Because every level's key is a dense rank from 0 up to its number of values, I can replace that with a stable counting sort, one pass per level from innermost to outermost, in a new private SortByRanks.

For a descending group I map each rank r to top - r, so the order flips while ties stay stable. The already-sorted check stays as it is. Tests should pin down that mixed ascending and descending levels, with ties in their original order, come out the same as the old comparison sort. The empty-groups and single-row paths skip the sort, so max_element never sees an empty key.